The database script's test program starts and restarts many servers one after another, and on a busy machine it creeps toward its time bound, so it can fail for no reason in the code. It should be split into several shorter programs, each starting only the servers its own checks need. There is also a gap: when a start loads the demo, nothing checks that its Vietnamese texts are stored exactly as written, whatever locale the script runs under. That needs a check. The port-holding helper in one check should also stop relying on Python.

Today everything lives in one class, TstDbScript. Its initTestCase starts a server in m_dir through db.sh, and its slots each stop, restart or start more servers: beside the program's own server, with the pid file rewritten, with the lock held, two starts at once, a start after one killed during setup, folders at and past the socket's length limit, and the upgrade rows. Each start is slow on a loaded machine and they add up in one program under one time bound. The server-restart and run-script tests have the same problem and are being split the same way. The test main is gaining TORVO_TEST_CLASSES, so one source's classes can run as separate programs that ctest launches from tests/core_reconnect/CMakeLists.txt.

I move the shared helpers (run, envValue, ask, serversOn, startingThrough, script, asRoot) into a plain struct, DbScriptCalls. The ones that need the program's own server derive from DbScriptServerTest, which holds m_dir and the ServerGuard and does the start in initTestCase and the stop in cleanupTestCase. I group the checks by what they touch: starts and restarts beside the server stay in TstDbScript; the pid-file and lock restarts go to TstDbScriptRestart; the second start and the socket-length starts go to TstDbScriptStarts; and the upgrade goes to TstDbScriptUpgrade, which also takes shape() since only it uses it. The killed-start check works only in new folders of its own. Giving it a server it never uses would just be a wasted start, so TstDbScriptKilledStart takes only QObject and the calls, not DbScriptServerTest. That makes five programs, each registered with its own QTEST_GUILESS_MAIN. That macro is probably the project's own registering one, now recording the class name; I should confirm it accepts several uses in one source.

Next is the demo. A start with "demo" loads db/demo.sql. If the client loading it reads the text in the locale's character set (latin1 under a locale the machine lacks), every Vietnamese letter is stored garbled. The fix belongs in db.sh, probably by loading with an explicit utf8mb4 character set, and that still needs a look. For the check, DbScriptServerTest takes a demo flag in its constructor. QTest needs a default constructor, so TstDbScriptUpgrade's constructor passes true. The upgrade rows work on databases of their own through asRoot, so having the demo in torvo probably does not disturb them, but I should verify that. demoLoadedAsWritten asks for HEX(TEN_PHONG_BAN) of PB00001 and compares it with the upper-case hex of the UTF-8 bytes of "Phòng Hành chính - Nhân sự". Comparing hex keeps the client's own output conversion out of the check.

An edge case is the locale itself. The check only shows the bug if db.sh runs under a locale that triggers it. The environment ctest gives the program should be looked at, and perhaps set to a locale the machine lacks, so the check pins down the case the comment describes and does not pass by luck under a UTF-8 locale.

The port holder in restartWaitsForThePort used python3, which is one more tool a build machine must have. I rewrite it in perl with the Socket module. It binds the loopback port with SO_REUSEADDR, listens, sets autoflush, prints "held" and sleeps 4 seconds. The test keeps waiting for "held" on standard output, and it dies with a message on socket or bind failure so the error output explains a failure.

The header comment needs to mention the demo loaded as written and explain why the checks run as five programs. The CMake file must register the five class names for this source. After the split, the same tests should still run, the demo check should pass, and no program should come near its bound.